When a test or tool calls `SimRecord::waitForUnits` on the application's main thread, the simulated glove never receives what that thread's serial ports were asked to write. The wait can only time out. Waiting from the main thread should still let those pending writes go out, so the glove can answer and the predicate can come true before the timeout.

Right now `waitForUnits` takes `m_mutex` and sleeps on `m_changed` until the predicate holds or the `QDeadlineTimer` expires. The thread that waits is blocked the whole time. Serial ports owned by that thread only flush their queued writes while its event loop runs, so when the caller is the `QCoreApplication` main thread, nothing it wrote reaches the glove. The glove then never replies, `m_units` never changes, and the wait runs to its deadline. Other threads have no such problem, because their ports either belong elsewhere or the caller does not expect them to be served.

I keep the plain condition wait for every thread except the main one. On the main thread I wait in short slices of at most 10 ms, capped by the remaining time unless the deadline is forever. After each slice I drop the lock and call `processEvents` so the writes go out. The mutex must not be held during `processEvents`, because handlers may call `addReceived` and lock it. I check the predicate again right after each wake so a change that arrives is returned promptly. Moving the ports to another thread would be a larger redesign. A test should call `waitForUnits` on the main thread after writing to a port and expect true before the timeout. It should also check that a predicate that never holds still returns false at the deadline.